The card deal draws its numbers from a small random helper that belongs to the game alone, so tests and the headless demo have to seed and override randomness through a game-specific hook. The deal should instead draw from the platform's shared random facility, so one documented way to seed or script randomness covers the deal as well. Every existing test must still produce the same deals.

Today `GameViewController::startGame` picks each slot as `DealRandom::next() & 0xF` and retries while that slot is already assigned. This test fixture resets `DealRandom::setSource(nullptr)` in both `SetUp` and `TearDown`. Its `orderedDeal` installs a counter that returns 0, 1, 2 and so on, which puts face f into slots 2f and 2f + 1. `AppDelegate::didFinishLaunching` also calls `DealRandom::seedFromEnvironment()` as a test-only way to make a run repeatable. The platform layer is meant to own this kind of service, so I am moving the deal onto the platform's random facility and dropping the game helper. Keeping `DealRandom` as a thin wrapper over it would leave two places to seed and two sources to reset.

The fixture, the board test that feeds value lists, and the picker demo that seeds with 7 all switch to the platform calls, with the same setters and reset points. The `& 0xF` masking and the retry loop stay as they are. The counting source therefore still yields the ordered deal, as long as the platform's 32-bit draw passes an installed source's values through unchanged. I still need to check that. Once the launch call is gone, I also need to confirm that environment seeding still happens somewhere in the platform, or the documented repeatable run stops working. The tests should pin that `orderedDeal` places the pairs exactly as before, and that clearing the source between tests leaves no state behind.